A magnetic-variation grid file can hold a ROW whose latitude lies one step past the last latitude that its GRID header declares. Today that row is not reliably refused. It should be counted as a bad line and never stored past the end of the grid. The load must still succeed, and the rows inside the grid must keep the values they declare.

Given lat_min, lat_step and rows, a ROW's latitude has to map to a row index. With GRID -90|90|3, the valid latitudes are -90, 0 and 90. A latitude of 180 gives index 3, one past the end. My guess is that the index check in CMagVarGrid's row parsing compares with an off-by-one bound, something like index > rows where it should be index >= rows. Or it only checks the lower side. Either way the row can land past the storage. I need to look at the parsing code to confirm which it is. The right fix is to reject any index outside [0, rows) and count the row in NavLoadReport::badLines, the same way the existing bad rows are handled. Clamping would quietly overwrite the 90° row, so it is not an option.

The test builds a 3-row grid with an extra row at 180 that holds 9s. It expects Parse to still return true and badLines to be exactly 1. It also expects AtLatLonWest(90, 0) to still give 3.0, which shows the last real row was neither overwritten nor corrupted.